Today nothing records what the panel host hands to the gauges during a run: installs, updates, mouse events and injected service faults all go in unseen. We want an optional recorder that a simulation can be given. It should be told of every call into the gauges, before and after, from before their install on. For mouse events it should also be told who made them, the pilot or the scenario. That way a run can be reproduced or examined afterwards, and a run without a recorder should behave exactly as it does now.

PanelHost calls into the gauges in a few places. AddGauge runs install, initialize and the install service. Update runs each live gauge's generate and draw. Mouse finds a zone and calls the gauge's mouse function. InjectServiceFault is an inline setter that only stores injected_fault_. None of these tells anyone outside what happened, so nothing can keep a log of the inputs to a run. I'll give the host a non-owning FlightJournal pointer, set through set_journal, and have each entry point call Before and After around its work with a GaugeCall that describes it. Simulation owns the journal and must declare it before host_, so the journal outlives the host that calls it. Simulation starts it with Begin before any gauge is added.

Mouse needs care. Event 0 only finds the zone and calls nothing, so it shouldn't be journalled. I'll move the body into a private MouseAt and keep Mouse as a thin wrapper. The wrapper goes straight to MouseAt when there is no journal or the event is 0. Otherwise it records Before, then After with r.reached filled in. Callers need to say where the event came from, so Mouse takes a CallOrigin that defaults to kPilot, and the scenario's mouse commands in Simulation::Step pass kScenario. InjectServiceFault moves out of line so it can journal itself with origin kScenario. Simulation also reports inputs set by name, the step number and the clock.

Tests should pin down several things. One journalled AddGauge gives exactly one install pair, and Update gives one pair per update, not one per gauge. An event-0 mouse produces no entry, and a real event carries the right origin and reached. With no journal, behaviour is the same as before.